When a display has no profile of its own in the display-profile association store, the monitor profile skips straight to the GUI's answer or sRGB. The user's default-display profile is never used. A display without an association should fall back to the default display's profile first. Users on secondary or simulated monitors would then still get their chosen profile.

Today the comment on MonitorProfileName gives the order as the association store's default profile for the display, then the hook, then the sRGB file name. A display keyed by its own device ID that has nothing associated therefore falls through to the GUI hook. This happens even when the user has associated a profile with the default display, which is the "" device in the store's "default" section. It matters now that the window's display is recorded by device ID, and a moved window reloads that display's profile. A monitor such as a simulated one with no DRM folder would otherwise lose the user's choice.

The fix is to insert a second lookup: the "" device's default profile, tried only when the display has none of its own. When deviceId is already "", that lookup is the same as the first, so nothing changes. The monitor-profile header's description needs the same new order. Tests should pin down three cases. An associated display uses its own profile. An unassociated display uses the default display's profile. With neither, the hook or sRGB is used as before.